When a CLAP host embeds the plug-in's editor, the editor's native child window can end up translucent. On X11 that means a 32-bit ARGB window that the X server composites into the host's window at every repaint. On Windows it means a layered window, which is costly to paint and which only hosts that allow layered children can show. The embedded editor should sit in an ordinary opaque child window, and the GUI tests should check this, both on first embedding and after reopening.

Today the embedding puts the editor itself on the desktop. In setParent it calls addToDesktop with the host's native window as parent, and show, hide and physicalScale all act on the editor's peer. If an editor is not opaque, JUCE probably gives its peer a transparent native window: a 32-bit visual on X11, WS_EX_LAYERED on Windows. Every plug-in editor would then carry that cost inside a host. Rather than forcing each editor to be opaque, I wrap it in an opaque frame component (ClapEditorFrame) and make the frame the top-level peer. The editor becomes a plain child of the frame. setParent, show, hide and physicalScale then go through the frame. Teardown hides and removes the frame, then dismisses any active popup menus and calls processor.editorBeingDeleted, as JUCE's own clients do. Only then does it reset the editor and then the frame. That teardown needs the processor kept as a member.

For the X11 test, the child window should have the parent's depth and not a depth of 32. On the Windows side, the child should not carry WS_EX_LAYERED. Both checks also run after the GUI is created again. The wait for the child there becomes an ASSERT, because the depth check reads that child.